On the user header entry form, screen readers announce the input fields with no name, because none of the fields is tied to the label beside it. Each field should be announced by its visible label, so that users of assistive technology know what to type where.

In TSub_UserHedform::createControls the labels and line edits are separate widgets placed next to each other by position only. Lbl_UserCD, Lbl_SName, Label8, Label1 through Label4 and Label5 are laid out in rows beside Edt_UserCD, Edt_UserName, Edt_Kana, MaskEdt_Zip, Edt_Addrees, Edt_Tel1 and Edt_tel2. Without a buddy link, Qt's accessibility layer has no label to use as the field's accessible name. The output form already links Lbl_File to Edt_Path with setBuddy, so I follow that same approach. Setting accessible names by hand would copy the label text and could fall out of step with it.

Label5 holds the example format text (例) 03-123-4567), not a field name, so it gets no buddy. Edt_tel2 is tied to Label4, and Label5 stays plain text. The buddy calls go after every label and field has been created, so no pointer is still null when it is used. A test should check that each label's buddy() returns the matching field and that each field's accessible name equals its label text.